The demo and screensaver scene dispatcher only knows scene 1002. Even that one is only a shell: it sets names, a never-ending scene time, the view and the switches, but places no bodies or craft. Every other scene number leaves an empty area. The start series, sun scenes, orbit-ellipse scenes, the comet screensaver loop and the system series should all build real scenes. Each should name itself and the scene that follows, and each should work the same way on a window-less world. Without this the demo and screensaver modes show nothing worth watching.

Today `BaueDemoSzene` resets the active area and the statistics, then casts the active field to `CXYphorinArea`. Only scene 1002 with a valid area goes to `BaueStartSzene`. That function does the whole job inline. It resets the view and the level objects, and it picks the level names for solo or non-solo. It sets `lZeitLimit` and `lRestZeit` to `klSzenenZeitOhneEnde` so that an empty level is not counted as lost straight away. It sizes the area from the window, flips the display switches and posts "ASTEROIDEN+MOBILE" to the ticker. Every other number returns false.

The real need is one builder per scene, each placing bodies and craft and writing its own narration. I don't want every builder reaching into `pWelt` the way `BaueStartSzene` does. Instead the builders get a small set of accessors that live here, beside the world. `SetzeAktuellenLevelName` and `SetzeFolgeLevel` set the names. `SetzeSzenenZeit` writes both the limit and the remaining time. `GibBildschirm` and `GibInfo` give the screen size and the ticker, and a static `SetzeWeltPause` reaches the world through the area's own `pWelt`. The shared area setup moves into `BereiteDemoAreaVor` elsewhere, so `BaueStartSzene` and its never-ending-time constant go away. This file then no longer needs the area-object header. Each builder is expected to set its own scene time.

The dispatcher itself becomes two switches. The first maps the direct numbers:
- scene 1 is the asteroid field with solo forced off,
- 1000 to 1006 are the start series,
- 1050 to 1057 are the sun scenes,
- 1070 to 1077 are the orbit-ellipse scenes,
- the three comet numbers 1060, 1061 and 1062 share one builder.

For the comets the dispatcher sets the current and following level names itself, and they chain 1060 to 1061 to 1062 and back to 1060. The second switch handles the system series. It reads `lSzene / 10` (102, 103, 104, 108, 109) as the mode and `lSzene % 10` (0 to 2) as which of the three system builders to run. Folding these into the first switch would need fifteen near-identical cases. Every number that has a builder returns true whatever the builder returned, as the header now promises.

Edge cases need care. A missing or wrongly typed active area now returns false before anything is built, where before only 1002 checked it. A units digit of 3 to 9 inside a series falls through to false, and so do the blind, unpowered, firing and survey numbers from 1100 to 1134, leaving the reset area empty. Negative numbers give quotients of zero or below and match nothing. `SetzeFolgeLevel` ignores an empty string, so a builder cannot blank out the following level by accident. `GibBildschirm` falls back to the headless size of 1920 by 1200 when there is no window or either side is not positive. That keeps headless layouts from collapsing to zero, which the old code simply skipped. Every accessor tolerates a null `pWelt`.

Outside this file, the header has to declare all the builders, `LevelNummer`, `ZufallsMobilTyp`, the fallback constants and `BereiteDemoAreaVor`. The builders' own sources must exist. I should probably check that every builder listed in the switch is actually defined somewhere, or the link will fail.

Tests should run on a window-less world with a scripted random pool. They should pin down which numbers return true and which leave the area empty. They should cover scene 1 versus 1001 and the comet name chain. They should check that the system series mapping covers exactly units 0 to 2 for each mode, that each series writes its narration, and that level numbers parse to the scene numbers that chain the series together.